The Insights window is meant to look light on every desktop, but today only its window background is forced light. Everything else (text, buttons, fields, separators) follows the desktop's colour scheme, so on a dark desktop the window mixes light surfaces with light text and dark controls, and some text is hard to read. Secondary text, card borders and fills are fixed near-black values that ignore the palette entirely. The Insights window and its sheets should be consistently light and readable whatever the desktop uses. The small symbols should also stay sharp on high-DPI screens.

Right now `InsightsColors` is a set of constant colours: a window background of 0xECECEC, a white card, a card border of black at alpha 15, secondary text at black alpha 128, tertiary at 66, a quaternary fill at 25, and a fixed dark red for `veryLow`. The view sets only `QPalette::Window` on itself, and several places use style sheets such as "color: rgba(0,0,0,128);" for subtitles. Nothing else in the palette is pinned. So on a dark desktop the window background is light while `WindowText`, `Base`, `Button` and the rest still come from the dark scheme, and the result is unreadable. Style sheets make it worse, because they sit outside the palette and cut off the inheritance the rest of Qt relies on.

The cause is that only one role is made light. I want the Insights window to take a complete light palette, every role. The appearance helpers already provide `lightAppearancePalette` and `lightWindowBackground`, so `InsightsColors::palette()` can return the first built from the second. One function, `useInsightsAppearance`, sets that palette and turns on auto-fill. The view's constructor, and every sheet, calls it instead of setting the window colour by hand.

I could have kept the colour getters parameterless and tied to that light palette. But the widgets that paint these colours (the range track, the chart, the swatches, the cards) should read from the palette they actually paint with, which is `palette()`. That keeps them correct inside the Insights window and also if one is ever placed somewhere with a dark palette. So the appearance-dependent getters take a `QPalette`. `secondaryText` reads the shared secondary-text role. Tertiary text and quaternary fill are `WindowText` at alpha 0.3 and 0.1. `cardBackground`, `cardBorder` and `veryLow` branch on `isDarkPalette`. The light values stay close to the old ones: 0.06 for the border is about the old 15/255, and `veryLow` is unchanged in light. Tertiary text moves slightly, from about 0.26 to 0.3. The fixed brand colours (blue, green, red, yellow, orange) stay parameterless. The subtitle's style sheet becomes `useSecondaryText`, so the colour comes from the palette role.

Some things need their own helpers. Separators become a plain `QFrame` line using the `Midlight` role, so they follow the palette instead of a style-sheet rgba. Cards get `InsightsCardFrame`, which paints an antialiased rounded rectangle, radius 8 and inset by half a pixel, with the palette-derived border and background. Icons are the awkward case because a `QIcon` is drawn once and has no widget palette. So `insightsSecondarySymbol` draws in the secondary colour of the Insights palette. The toolbar icon colour comes from that palette's `ButtonText` instead of a hard-coded grey.

For sharpness, the fallback symbol now adds each size at device pixel ratio 1 and 2, drawing at double size and tagging the pixmap, so high-DPI screens pick the crisp one. The theme icon, when the desktop has one, still takes precedence.

Because the signatures change, every caller has to follow: the view's error banner switches to the `AlternateBase` role and uses the new separator, and the chart's median, band and grid colours take the palette. Other callers of the old parameterless getters still need a look. A test should check three things. The Insights palette is not dark regardless of the application palette. The getters given a dark palette return the dark variants, and given the Insights palette return the light ones. The fallback icon offers a 2x pixmap.